When a started task fails, anything waiting on its end can wake and act before the failure has been logged. A joiner's reaction can then appear in the log ahead of the failure that caused it. The failure should always be reported before anyone sees the task as ended, so logs read in cause-then-effect order and tests can rely on it.

In TaskStarter::start, the completion handler first maps a cancellation to no failure. It then sets state->ended under the mutex, wakes state->joiners, notifies ended_cv, and only after that calls on_failure. So a thread blocked in wait_for, or a coroutine joining the task, can run its reaction (log lines, reconnecting, the next step of a test) before the failure handler writes its log line. I want to call on_failure first, before taking the lock and marking the task ended. I keep the same guard: only for a real, non-cancellation failure, and only when a handler exists.

This means a slow handler delays the joiners. That is acceptable, since the handler is meant for logging. I also update the TaskFailureHandler comment to promise "before the task counts as ended". A test should pin down that once a joiner wakes, the failure's log line is already present. Tests that currently assume the peer side has settled probably need to poll instead of asserting right away.